When an income or expense record is edited, the new total can be set lower than what has already been received or paid on it. That leaves a negative open amount, which is an impossible state for the receivables ledger. Such an edit should be refused, with a message that names the record, both amounts and that nothing was changed. The record and the pick lists must stay exactly as they were. A total equal to or above what was settled must still be saved. This matters because one mistyped total would otherwise quietly corrupt the receivables and payables figures.

The store's updateRecord takes the category, date, summary, counterparty, total, settled amount and a trailing field. For an income (收入) the amounts go into b5/b6/b7, and for an expense (支出) into b8/b9/b10. Nothing today stops the settled amount from exceeding the total. The open amount would then come out negative, and a UI edit that changes the total would carry that straight through. I want the store itself to check, before it writes anything, that the total is not less than the settled amount. If the check fails it throws a QuilletError. For income the message is "编号 1 的收入记录：收入总额 2,000.00 小于已收金额 2,350.55，总额不能少于已经收到的金额。没有做任何更改", and the expense wording uses 支出总额 and 已付金额 and ends with 已经付出的金额. The amounts use the thousands-grouped, two-decimal form.

Putting the check in the store rather than only in the edit dialog means every caller is covered. The dialog then only has to show the error and stay open, and the ledger test expects exactly that when 2000 is typed over a record with 2350.55 received. Because the refusal happens before any write, the row stays as it was. The counterparty or summary must not be added to a pick list either, so the order matters: validate first, then touch qx_ab and the lists.

The edge cases are the boundary and the cent. A total exactly equal to the settled amount (2350.55) has to pass, because it leaves nothing open. A settled amount one cent above the total (4800.01 against 4800) has to be refused. So the comparison should be done on exact money values, probably through the money helpers, not on floating point. For each case the data-driven test inserts one record of that case's category with 4800/2350.55/2449.45. For each case it then checks one of two outcomes. Either the error text matches and the row and pick list "a1" are unchanged. Or there is no error and the row contains the new "total/settled" pair.